Download items cannot start today: starting or restarting an entry always fails, and stopping only drops the job. Items need to actually run transfers. That means starting and resuming, following redirects, writing the target file and reporting to the owning list. Until then no download can begin.

Right now this file holds placeholder bodies for the transfer entry points, marked temporary until the transfer engine lands. StartItem and RestartItem return false whatever they are given, and StopTransfer just resets m_job and leaves the target file alone. Now the engine exists, so these stubs have to go. Their real versions belong in a separate source file dedicated to the item's side of a transfer. That keeps this file to plain item state such as the target path and SetJob. Leaving the stubs here would produce duplicate definitions once that file exists.

The new code also gives the item a transfer log, and this file includes the log header to match. The header has to declare DownloadItem as a JobHost with the overrides. The owner interface gains StartPath, so the list has to implement it. Tests should check that StartItem creates and starts a job and that RestartItem fails after kMaxRestarts restarts. They should also check that StopTransfer closes the file.